The command-line tool holds the current play list as a bare list of entries. It loads and saves the file itself, outside the play-list logic that the program uses. Commands that draw random titles or otherwise change the play list therefore can't reuse that logic. After songs are added, nothing saves the data files the way the program does. The tool should work with a real play list, and after such a change it should save the loaded library, play list, sources and path cache the way the program does. Commands also need to be able to tell when any of those saves failed.

Right now Context::playList() lazily creates a std::vector<PlayListEntry>, fills it through current_playlist_file::load, and records damage using the vector's size. savePlayList() writes the vector back through current_playlist_file::save. So the CLI has its own copy of the play list's persistence, with no access to PlayList behaviour. I want Context to hand out a PlayList instead. A PlayList needs an Environment made of prefs, the prompter, the record factory, the path cache, the sources, something that saves data files, and the current play list path. Loading and saving become loadCurrent() and saveCurrent(), and damage reporting uses count(). The library is left out on purpose. Commands that draw random titles attach it themselves, so creating a play list doesn't force the library to load.

The data-file saver in that Environment is the reason Context becomes a final DataFileSaver. I could pass in a separate saver object, but Context already owns the lazily loaded files and the save helpers. Its saveDataFiles() saves only the files that are already loaded: library, play list, sources, path cache. It tries every one of them even after one fails, and it ANDs the result into dataFilesSaved_, which stays false once any save has failed, so commands can report the failure later. Because PlayList borrows references to objects Context owns, playList_ has to be declared after them. Members are destroyed in reverse order, so the play list goes first. The destructor becomes an override.

Calling playList() now also loads the prefs, the record factory, the path cache and the sources. That is a behaviour change that callers need to check. A test should cover a few things: a damaged play list file is reported with the entry count; saveDataFiles skips files that were never loaded; one failed save still lets the other files save and leaves dataFilesSaved() false afterwards.